Every per-window DPI call re-reads the ORVANE_NO_WINDOW_DPI environment variable, and tests can switch to the older-system path only by changing the process environment. The variable should be read once, when the module starts, and tests still need a way to force the older path while they run.

Today Available reads kHideSystemCalls with GetEnvironmentVariableA on every call. It treats the calls as hidden only when the value is exactly one character and that character is '1'. So each DPI query pays for an environment lookup. The OlderSystem test fixture depends on this: it sets the variable to "1" in its constructor and clears it in its destructor. If I read the value once into a namespace-scope bool at static initialization, the per-call cost goes away. The variable's meaning stays the same, since the same length-and-'1' test is kept. But the fixture can no longer reach the behaviour through the environment.

So the module also needs a test hook, HideSystemCallsForTest(bool), declared in the header, that sets the cached flag. OlderSystem then calls it with true in its constructor and false in its destructor. One edge case: the destructor sets the flag to false even if the environment had hidden the calls at startup. That is acceptable for tests. The header comment must now say the variable is read once, not at each call. A test should check that, with OlderSystem alive, a window's DPI comes from WM_DPICHANGED and not from GetDpiForWindow, and that the system path returns once the fixture is gone.